Splitting a triangle around an inserted point calls a general orientation search three times, even though the winding of the three resulting triangles follows directly from how the split is built. This costs time on a hot insertion path. The split should produce correctly wound triangles without that repeated search, and degenerate input must still be handled correctly.

In splitTriangle, after t is rewritten from p plus edge e_ca, and t1 and t2 are set up, I call orientLike on all three against (a, b, c). From the construction, t1 reads (p, a, b) and t2 reads (p, b, c), so both already follow the (a, b, c) cyclic order. Only t depends on how e_ca stores its endpoints: (p, c, a) is correct, while (p, a, c) is reversed. So instead of searching, I check whether triVerts(t)[1] equals a and, if so, swap the first two slots. That gives (a, p, c), which has the same cyclic order as (p, c, a).

This shortcut holds only when a, b and c are distinct. If any two coincide, the equality test on a is ambiguous, so in that case I keep the three orientLike calls. indexSplit is still called after either path, and it is untouched. A test should split triangles where e_ca stores its endpoints in both orders and check that all three children match what the orientLike path produces. A degenerate case with repeated vertices should also be covered. I also need to include <utility> for std::swap.